This header's formatting does not match the project's formatter output. Access specifiers (`public:`/`private:`) in FunctionRegistry, BuiltinVariableTable and ConstantTable sit flush with the class keyword, and the BuiltinFunction alias wraps its parameter list at a different point than the formatter chooses. Every time someone runs the formatter, it produces unrelated whitespace noise in this file. The file should match the configured style exactly, with no change in behaviour, so that future edits show only real changes.

Today the three classes in this header write `public:` and `private:` at column zero. The BuiltinFunction function-pointer alias puts `int argc` on its second line. The project's formatter is probably configured with a two-space access-specifier offset and a wider column limit. That means it indents the specifiers by two and pulls `int argc` onto the first line of the alias, leaving `RValue& result, const RValue* args` on the continuation. The header is out of step with that configuration, so every formatter run rewrites it.

I'll apply exactly what the formatter produces rather than hand-tuning or adding suppression comments. Running the tool over the file is the simplest path, and doing it in a whitespace-only change keeps the history readable. Nothing else moves. The handler signature keeps the same parameter types and order, and the FunctionEntry, BuiltinVariable and table members stay as they are. The comments describing argc, the 500-variable kLimit, the "INTERNAL ERROR: Adding too many variables" message and the constant-shadowing rule also stay as they are. Related sources are probably being cleaned up alongside, such as renaming the abbreviated `spec` locals to `specifier` in the evaluator and final pass. Those changes are independent of this header.

There is no behavioural edge case here. The only risk is that the style file and this output disagree, which would make the churn come back. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter in check mode over the header should afterwards report no differences.